Random generation of pattern rows has no proper home today. The store keeps per-row thresholds, a "randomised" flag and per-step ranks, but nothing defines what creating, stepping through, keeping or undoing a random result means. A pending result can outlive the pattern it was made for, for example when a bank is loaded or random editing is switched off, and is then finished on the wrong pattern. Wanted: reproducible random results per seed, next and previous seed, live thinning by threshold, accept or undo, and playback that respects the thinning only for the pattern actually randomised.

The store already carries randThreshold, randomisedRows and randomRank, so the data for a thinned random row exists, but this header declares no operations over it. The generation logic probably sits in the plugin's edit handling, where the host-mode and write-mode setters are now moving into a separate PatternEditor. Nothing here records which pattern a pending result belongs to or what the rows held before. So a bank load, a host-mode change, or an editor that has moved to another pattern can leave ranks applied to the wrong cells.

I want the pending state and its operations to live in the store rather than in the editing session. Playback has to ask whether a step is muted, and the store owns the patterns, so randomMutes and thinnedOut belong next to the ranks. I also want every finishing operation to act on the pattern under randomisation, not on whatever the editor shows. The rules I plan to follow: starting a generation while another pattern has a pending result accepts that result first. A null pattern does nothing. A new seed is drawn in 1..1000000 and the previous one is remembered. Going back with no remembered seed does nothing. Leaving the random gate discards. Baking clears the silenced steps and then resets. RowSelection is a std::array of bools so it passes cleanly by reference, which is why I need <array>. The plugin also has to discard before reading a bank and refresh the gate when the internal sequencer toggles.

Tests should pin down several things. The same seed and rows give identical ranks. Ranks are k/16 in a permutation. Raising the threshold silences only the lower-priority steps. Undo restores the exact prior cells. Bake leaves no ranks and no randomised rows. randomMutes is false for any other pattern and whenever random editing is inactive. Discarding on bank load stops a later accept from touching the new patterns.